A buffer that grows a little at a time moves to the next size class on nearly every step, and each move reallocates and may copy the whole block. For large buffers that are built up incrementally, this makes growth cost far more than it should. Growth should copy only every few classes. The buffer's visible capacity must stay exactly its class size, and its contents must survive every move.

Today `resizeBuffer` calls `std::realloc(location.storage, size)` on every resize. A buffer that walks up the size classes one by one therefore reallocates once per class. The class sizes grow roughly quadratically, so consecutive classes are close together, and most of those reallocations are wasted work. I want the location to remember how large the underlying allocation really is, as a `reserved` field next to `size` in `BufferLocation`. When the new size still fits, the block stays where it is and only the logical size changes. When it doesn't fit, I reallocate to half as much again as requested, capped at `UINT32_MAX` because the fields are 32-bit. I keep `size` as the class size rather than exposing the spare room, because the registry is keyed by block size and capacity must remain the class value. `getBuffer` sets `reserved` equal to `size`.

The failure path still checks for a null `block`. `block` only changes when realloc actually runs, so a null result still means allocation failed. The registry update reinserts the node under its target size with `block` as its value, which is unchanged when there was no realloc. Recycling and the other paths that take a location should probably be checked for how they treat `reserved`; a value of 0 means unknown.

A test should grow a buffer one byte at a time through the classes. It should assert that capacity equals each `classSize` in turn, that `reserved` is at least capacity, and that contents match after every move. It should also require far fewer reallocations than one per class.